When a query finishes, the store's worker thread can end up holding the last reference to the finished job. The job, and the error it carries, are then released on the worker thread after the waiting coroutine has already read them on its own thread. Release should happen on the side that reads the job, so the result and its exception are never torn down on a different thread from their last use. The loop tests that destroy the store or its io loop should also stop depending on a short timed run and become deterministic.

Today `Job::finish` stores the frame and error, notifies `finished_signal_` and, when `wake_` is set, posts `ring()` with a copy from `shared_from_this()`. The worker's own reference is separate. `serve` keeps it as a const local across `run(*job)`, so it only drops after `finish` has returned and the wake-up has been queued. If the coroutine resumes, reads `frame_` and `error_`, and lets go of its references first, the worker's local is the last one. The job and its `exception_ptr` are then destroyed on the worker thread, after the reader is done with them on another thread.

My fix is to make the worker's reference the one that travels with the wake-up. `finish` becomes static and takes the `shared_ptr<Job>` by value. `serve` moves the pointer into `run`, `run` takes it by value and moves it into `finish`, and `finish` moves it into the posted lambda. Once that happens, the worker thread no longer holds the job after posting. Copying again with `shared_from_this` would leave the worker's copy alive, so I drop `enable_shared_from_this` entirely. The cancel path in the store moves `left`, the job it has just taken out of `queue_`, into `finish` in the same way. The destructor loop passes each job from its `waiting` vector by copy, because that vector still owns them.

There are edge cases to check. When `wake_` is not set, the moved-in pointer simply dies at the end of `finish` on the calling thread, so a blocking waiter probably needs its own reference, which is worth confirming. When `wake_` is set, `ring()` could in principle run on another thread while the worker still holds `self.mutex_`. That is only sound if the awaiting side keeps its own reference at least until it has read the result, so the job cannot die under a held lock. I believe the awaiter holds one, but it needs a look.

In the loop tests, `run_for(5ms)` only hopes that both texts reach the store in time. `poll()` runs exactly the ready handlers, so the hand-off is deterministic. The tests should still show that destroying the store or the io loop makes the endless statement end as a cancellation, and that the store still answers afterwards.